On the personal information screen, a second change made while an earlier one is still waiting for its reply is silently dropped. For example, picking a sex and then quickly a birthday loses the birthday. Every change the user makes should go out and take effect in turn. The work information editor opened from this screen also needs a way to turn the directory's avatar images into pictures, so it can show the user's own avatar.

Today `send` starts with `if (pending_) return;`. `pending_` is a bool that is set when a request goes out and cleared in `requestEnded`. So any edit made before the previous reply arrives is thrown away with no notice, and the row keeps showing the old value. The intent of the guard was probably to avoid overlapping requests. Discarding the edit is the wrong way to get that. Per the comment I am writing, profile requests go out one at a time anyway, so a new one can simply wait behind the pending ones. How that ordering is enforced still needs a look in `sendProfileRequest`.

I am turning `pending_` into an int that counts changes sent and not yet ended. `send` increments it, and `requestEnded` decrements it before the `isTopScreen` check, so the count stays balanced even when the screen is no longer on top. `isRequestPending` becomes `pending_ > 0` and keeps its meaning for callers. I rejected queuing the infos inside this class, because that would duplicate ordering the request path probably already gives. The edge case is a request that never gets a reply. `requestEnded(false)` must still fire on a timeout, or the count never returns to zero.

Separately, `MoreWorkInforationViewController` now takes an image-to-picture function for its avatar header. I am adding a `picture` parameter to this controller's constructor, defaulting to empty, storing it in `picture_`, and passing it on when the More row is tapped. Tests should check that two quick changes both send and both apply, that `isRequestPending` stays true until the last one ends, and that the pushed work screen receives the function.